Two test cases each define their own local guard struct that gives folders back their owner's rights when the case ends, so that the test folder can be removed. The same duplication appears with connect counting in the GPS and AIS tests. The tests should share one helper for each instead of repeating it.

In this test, AnOutputFolderTheUserCannotUseIsRefusedBeforeDecoding, a local struct Reopen holds a vector of folder paths. Its destructor chmods each one back to 0700. That way, whether the case passes or an ASSERT returns early, the read-only and shut folders can be deleted along with what is inside them. The DecodeOptions OutputFolderProblems test has the same struct, apart from its comment, its loop variable's name and the order of its folders. I am moving it into the shared test-support header as a small non-copyable class, FolderRightsGivenBack, that takes the vector by value.

Here I build it right after the mkdir calls and before the chmod calls, the same place Reopen sits now. That keeps destruction order the same: the folders are reopened before the shared temporary folder is cleaned up. Deleting copy matters because a copy would chmod twice, which does no harm but hides mistakes. No new test is needed. The existing cases still have to pass, and leftover folders after a failing assert would show the guard is broken.